Some hosts switch the effect on and then immediately off again while a project is opening. Today that brief resume appears to kick off work with the instrument: the first search for it, a read of its contents, or sending the project the effect still owes it. This happens even though the effect is suspended by the time that work would run. A suspended effect should not talk to the instrument at all. The owed project should stay pending and go out on the next real resume. This should hold whether or not the instrument was ever connected.

The resume handler probably posts work to the main thread: connecting if no instrument is known yet, and sending what is owed after a chunk load. That posted work then runs unconditionally. If the host calls Mains(true) and then Mains(false) right away, the task is already queued. When the main thread pumps it, it starts the inquiry, the AllReq read or the AllDump send while the effect is suspended. The fix I have in mind is for the posted work to check whether the effect is still resumed when it actually runs, and do nothing if not. The owed state must be left intact so the next resume picks it up. I prefer this to cancelling the posted task from the suspend path, because the task may already be in flight and a check at execution time covers both orderings.

There are two edge cases. In one, the effect was never connected, so the posted work is the first connection attempt. In the other, it was connected, suspended, then given a bank chunk, so the posted work is the send of the owed project. Both have to be skipped, and both need to recover on the next resume. The synth layer should still report idle with a non-zero OwedCount after the aborted resume, so the skip must not clear or consume what is owed.

The test runs both cases in one loop with SCOPED_TRACE, each with its own known image. It loads a bank chunk and clears the logs. Then it does Mains(true), Mains(false), pumps the main thread and waits for the sim to go idle. It expects no inquiry, no AllReq and no AllDump, the programs not yet held, the synth idle and something still owed. A final Mains(true) must settle with the project on the instrument. The effect is closed inside the loop so each pass starts fresh.